When the network receive loop is stopped from inside its own chunk receiver, for example by a handler that reacts to "Data receival failure!" by tearing the connection down, the loop thread is detached but keeps using the receive-thread object's stop flag, running flag and hand-off. If that object is destroyed right after, the still-running thread touches freed memory. In that same failure path the loop also closes the client even though the receiver already did. The receive loop should end cleanly after being stopped from anywhere, without depending on the owning object staying alive.

Today `ReceiveThread::Start` launches `Loop` as a member function bound to `this`. The loop reads `m_bStop` on every pass, delivers through the member `m_handOff`, and clears `m_bRunning` on exit. `Stop` sets the stop flag, stops the hand-off, interrupts the client's receive, and then joins. If it is called on the loop's own thread, which happens when a receiver invoked from `Deliver` stops the link, it detaches instead. After that detach the thread still returns into `Loop`, reads `m_bStop` and writes `m_bRunning` through `this`, and may call `CloseIf` on the client it was given. An owner that stops and then destroys the `ReceiveThread` leaves that thread with a dangling pointer.

The cause is that the loop's state lives in the object. My fix is to make sure the running loop holds nothing of `this`. The hand-off becomes a `shared_ptr` that the loop lambda captures by value, so it outlives the object if it has to. The client and token are captured directly. The stop and running flags move into a small `WorkerThread` that owns the thread and hands the loop a `Flags` reference. That type is probably built so the flags stay valid for a detached thread, and it needs a look to confirm. I could patch only this class by putting the two atomics in a shared block, but `ConnectThread` has the same join-or-detach code and the same member-capturing lambda. Doing the start, stop and self-stop logic once in a shared worker is better than fixing it twice. `ConnectThread` moves to the same pattern, and `Running()` in both classes asks the worker.

`Stop` turns into a call on the worker with a wake-up step. That step stops the hand-off and interrupts `m_pClient` for `m_nToken`. The step still runs on the calling thread while the object is alive, so using `this` there is fine. The worker presumably sets the stop flag, runs the step, and then joins, or detaches when called from its own thread.

There are several edge cases. On a negative receive the loop delivers the failure text, and the receiver may stop the loop and close the client itself. So after delivering, I close only if the stop flag is still clear. A zero-length receive still closes and ends the loop, as before. A stop observed right after `Receive` returns still breaks out before any delivery. I also drop the per-pass `buffer.fill('\0')`: `ChunkText` only looks at the `received` bytes, so leftover data past that length is never read.

A test should stop the receive thread from inside its receiver on a failure and then destroy it at once. It should check that nothing crashes, that `CloseIf` is not called a second time for that token, and that `Running()` turns false. Further tests should check that an ordinary `Stop` from another thread interrupts a blocked receive and joins, and that a peer close ends the loop by itself. The same stop-from-receiver-then-destroy test is worth running against `ConnectThread`.